The help screen's two properties, html and fromNetwork, share one notify signal, and it fires every time the page loads, even when nothing has changed. Each property should announce only its own change, and only when its value actually differs, so that bindings in the page don't re-evaluate for nothing.

Today HelpViewController has two paths that fill in the page. One is the network reply handler in loadView, and the other is showBundledCopy. Each path sets m_html and m_fromNetwork and then always emits htmlChanged. Both Q_PROPERTYs name htmlChanged as their notifier, so a binding on fromNetwork re-runs whenever the text is reloaded, and the reverse is also true. Likewise, loading the same text again still reports a change. The same pattern of one shared signal for several properties is being split up across the other controllers, and this one should match them.

I'll add a separate fromNetworkChanged signal and route both paths through one private show(html, fromNetwork). It compares each new value with the stored one before assigning, and it emits only the signals whose values differ. Putting this in one helper keeps the two call sites from drifting apart. An edge case is the network copy arriving with text identical to the bundled copy. In that case only fromNetworkChanged should fire. A test should check the signal counts for these cases: same text from a new source, new text from the same source, and an identical repeat, which should emit nothing. Any QML that listens for htmlChanged to track fromNetwork still needs a look.